When a frame is shown over part of a window, the access key of a button it covers still presses that button, even though the user cannot see it. Alt plus that letter should reach a visible button or a main menu, or else do nothing. Separately, a window with no input box at all (the chart window) opens with the focus on the window itself rather than on its first control. The keyboard focus there is invisible and Tab has to be pressed once before anything shows. The window should open with the focus on its first control, such as the chart's Print button.

In `WindowRegistry::activated`, a window's first showing puts the focus in `firstInputBox()`. If there is none, and the focus is not already inside the window, it goes to the window itself. That suits About, which has no controls. It does not suit the chart, which has a Print button but no input. I want a middle step: when there is no input box, give the focus to the window's first tab stop, and only when there is no tab stop either fall back to the window. That needs a `firstTabStop()` on the child window. It probably walks the focus chain with the same rules Tab uses: shown, enabled, a tab focus policy, not under a frame, and one stop per option group.

In `accessKeyOverride`, `buttonWithAccessKey` skips buttons that `coveredByFrame` reports. So a covered button in the active window is not claimed, and the function moves on to check other windows. If no other window has the key, it returns false. If one does but no menu matches, it also ends in `return false`. Either way the toolkit's own mnemonic handling runs, and that is probably what presses the covered button. I will give `buttonWithAccessKey` a `covered` flag that selects covered or uncovered buttons, rather than a second near-duplicate helper. The active window's covered match then counts as "elsewhere", the same as another window's button. That sends it down the existing path that looks for a main menu with the key. When no menu has it, I claim the key anyway: set `accessTarget_` to the active frame, record `accessKey_`, and accept the event, so the key does nothing. This also changes the case where only another window's button has the key and no menu does. There too the key should now do nothing, and I think that is right.

`accessTarget_` has so far always been a button, so the part of `eventFilter` that handles the claimed key still needs a look. It must cope with a target that is the subwindow and neither click nor activate anything. A minimized active window skips the covered check, as it skips its own buttons now.

A test should show a frame over a window that has a button with a unique mnemonic, press Alt plus that letter, and check that the button is not clicked and no menu opens. With a menu that shares the letter, the menu should get the key. Another test should open the chart window and check that the focus starts on Print.